The class lists can turn a person into a player or staff member even when he owns no matching attribute record. One example is an unknown-class person made a player. That leaves the database unsound. Such class changes should be refused with "Class can not be changed".

Today the database-level decideClassChange refuses a few cases up front. It then works out the stored class, which is the person's own classification or newRecordClass(screen) for a new record, and returns whatever the screen-level decideClassChange says. That overload only compares classes; it knows nothing about attribute records. A class like Player, YouthPlayer or NonPlayer implies a player or staff attribute record, and only the job rules add or remove those records. Accepting such a class for a person who lacks the record breaks integrity. I'll keep the pure rule untouched and check afterwards, only when there is an existing person, the verdict is Accept and the class actually changes. In that case, if Classification::hasPlayerAttributes or hasStaffAttributes is true for the chosen class and playerAttributesOf or staffAttributesOf finds nothing, I turn the decision into a ClassCannotBeChanged refusal.

Choosing the same class or moving to Unknown must still pass. Returning to a class whose record is still owned must too. A new record (no p) is untouched. Tests should refuse a bare unknown person becoming Player, YouthPlayer or NonPlayer. They should accept Unknown, and accept a staff member going to Unknown and back to NonPlayer. A randomized operation test with an integrity check after each step would also probably catch this class of bug.